When the click is enabled but written as its own file rather than mixed into the cues, the in-plugin preview plays only the cue audio, so the click cannot be heard there. Users who keep the click separate cannot check how ticks line up against the spoken cues without opening both files in another tool. The preview should play that separate click over the cues, on every channel as the cues are, without changing what is written to disk. It should stay cheap enough for the audio thread, and nothing should be heard when there are no cues to play it over.

Today CueTrack::build gathers placed words from the cue placer through a sink lambda. For each placement it interns the atom's samples by key in atomOf, records a Word holding start, count, atom index, gain and its slice of shaping steps, and keeps the running maximum end in reach. CueTrack::read then writes the samples exactly as the cue WAV stores them over a buffer. The preview loader either builds a matching track or reads the cue WAV raw, and PreviewPlayer::install takes one of those two. A click configured as its own file (settings.click.enabled with mixedIntoCues off) never reaches the preview at all. renderClickWav builds a ClickPlacer inline and feeds it to the mix, so nothing else can reuse that placement.

I could render the click WAV into memory and mix that in. But a CueTrack already represents a sparse set of shaped words compactly and reads them without allocating. Ticks are just short atoms repeated many times, so the same structure fits them well. So I'll move the placement into WavRendererDetail::placeClick, which both renderClickWav and a new CueTrack::buildClick call. That way the preview places ticks exactly as the written file does. buildClick rejects an invalid timeline, one longer than ProjectTimeline::maxTotalSamples, or invalid click options, and returns nullptr. It also returns nullptr if the placer fails.

The per-placement bookkeeping inside build's lambda moves into a private keep member that both builders call. That keeps atom interning, step slicing and reach maintenance identical, and the header needs the map include. For playback, read is the wrong primitive for the click: it overwrites `out` and quantises to the 16-bit values the WAV holds. The click has to sum over whatever the cue path produced, and there is no stored WAV to match. So I'm adding addTo. It binary-searches reach with upper_bound for the first word whose end passes `from`, which works because reach is non-decreasing. It walks words while their start is below the window end. For each word it adds gain times shapedSample over the overlap, clamped to both the word's end and total.

On the player side, install takes an optional click. It drops the click when neither a track nor samples remain, since the click shouldn't play alone. It counts the click's memoryBytes in shownMemory and swaps it under the lock like the others. render adds the click into the first channel before that channel is copied to the rest, so every channel hears it. clear keeps its two-argument call through the default. The loader builds the click only in the separate-click case and captures it into the posted completion.

Tests should pin down a few things. First, buildClick's words equal the ticks renderClickWav writes; the WAV stores int16, so compare after quantising or within half a step. Second, addTo sums rather than overwrites. Third, addTo over a window that starts inside a tick, or runs past total, adds only the overlapping samples. Fourth, addTo on an empty or past-the-end range leaves `out` untouched. Fifth, build's output is unchanged after the refactor. Finally, installing only a click yields silence and no counted memory.